Prefaulting a large new table or a set of freshly allocated columns is slow when the memory has not been used lately. It runs per column, or on one thread, so one big or cold range holds everything up. Mapping that memory ahead of the first writes should spread evenly across worker threads. This cuts load time for big files and big hash tables.

Right now there is only the single-range PrefaultForWrite(void*, size_t), which asks the kernel to map a range for writing in one call. The column reader calls it once per column inside ParallelFor over columns, via SizeColumn. That splits the work by column, so one wide string column or one range of cold memory becomes the long pole. Per the header comment I'm adding, memory the machine has not used lately can take many times longer to map, and such memory often lies together. ObsVecMap::Rehash maps its new slot table on a single thread, and for millions of keys that is a hundred megabytes or more.

So I'm adding an overload that takes several ranges and a thread count. It cuts the ranges into 8 MiB pieces, with the last piece of each range no longer than the rest, and hands them out with ParallelFor. An allocation on another thread waits for the address-space lock while mapping runs. Callers therefore have to reserve every range first and map afterwards. ReserveColumn now reserves and returns the room, and Resize runs after the mapping. Rehash reserves with ReserveAdvised, maps only when threads exceeds one, then assigns. Reserve passes WorkerThreads(), and Grow passes 1 so it stays single-threaded. A test should check that empty ranges add no pieces and that the piece bounds cover each range exactly.